Grouping a transaction list by local day is slower than it needs to be on long histories. Every row builds a full local-midnight value just to compare it with the current group's day. Splitting into day groups should stay exactly as it is, with much less per-row work.

Right now `groupByDay` calls `localDayOf(records[i].occurredAt)` for every record and compares the resulting `DateTime` with `groupDay` to decide whether to close the current group. I expect `localDayOf` does a local-time breakdown and then rebuilds a midnight timestamp, so each row pays for two conversions even though the midnight is only needed when a new group begins. Instead, I'll call `localtime_r` once per row and build an integer key from year, month and day-of-month. Comparing that key is enough to detect a day change. Only at a group start do I build `groupDay` through `DateTime::local` from the same fields. Caching the last `DateTime` would not remove the per-row midnight construction. `localtime_r` needs `<ctime>`.

The key packs `tm_mon` (0–11) under a factor of 13 and `tm_mday` (1–31) under 32, so distinct dates cannot collide. Edge cases are rows right around local midnight and DST transitions. Because grouping still follows local calendar fields, the boundaries should match what `localDayOf` produced, assuming it uses the same local zone, which I should confirm. A test should check that records straddling midnight, and across a DST change, land in the same groups with the same `groupDay` headers as before.